The UI test sources do not follow one formatting style. Some long lines go past the column limit the rest of the code keeps. Class and struct bodies open their brace on the same line, and a blank line separates the first project include from the ones after it. This makes diffs noisy and reviews harder, and automatic formatting keeps fighting the hand-written layout. The tests should be brought into line with the project's formatter settings without changing what any test checks.

The toolkit test currently puts the opening brace of ToolkitTest on the same line as the class head. It has a blank line after the test_support.h include and another between the Qt includes and the standard ones. Two statements run long. One is the "not a number" data row in formatsWithTheLocaleSeparators_data. The other is the QCOMPARE on the button's accessible name in drawnCaptionIsKeptAndNamesTheButton. The sibling test files have the same pattern: struct and class braces on the same line, and long accessibleChild and QTest::newRow expressions.

I want to run the formatter over these test files rather than hand-edit each one. Its rules give a brace on its own line for classes and structs, wrapped continuation lines, and no blank lines between include groups. That keeps every file consistent and means later edits stay stable under the tool. The main thing to watch is that this is purely whitespace. The wrapped "not a number" row must still stream the same locale, value, precision and dash. The split QCOMPARE must still compare the accessible name against "LOAD VALUES". Dropping the blank lines probably merges include blocks, so the formatter may want to reorder them. Here the order looks like it stays as it is, and that is worth checking so no include moves ahead of test_support.h. Doing this by hand risks getting the wrapping subtly different from what the tool produces next time.

Nothing new needs testing. The check is that the suites still build and that every data row and assertion gives the same results as before. Running the formatter again afterwards should leave the files untouched.